The simulation tests build a whole run state just to exercise one stage, so every test stays bound to everything the run state carries. Tests should instead set up only the parts of a run a stage needs, with panes kept in memory. This keeps stage tests independent of the run-level state.

Today the shared test fixture includes run/simstate.h and holds a unique_ptr to a SimState built on the memory sink. The declarative and test-bench tests construct SimState directly, and the presimulation tests bind a SimState reference to the fixture's state. Those tests only touch model, log, simulation and signalTable. Stage functions such as reportSimulationTable are moving to take just the pieces they use, and the operative run is being split into separate start, report and presimulation steps. So the tests should hold a smaller bundle of parts instead of the run state. I'll point the fixture at a test-local simparts.h and make its member a SimParts built the same way, from the sink pointer. Its comment changes from "a fresh run state" to "fresh parts of a run's state".

Other things still need to change. Every test that names SimState switches to SimParts. PresimFixture's reference becomes SimParts&. The operative test becomes operativeStages and calls startOperativeSimulation, reportHeadersAndStates and runPresimulation in order. Its checks stay the same: the banner appears first in both the process pane and the output pane. I still need to check that SimParts exposes every member these tests read.